The decoder benchmark builds the same test channel by hand in two places: the throughput run and the 25 fps latency run each set up a frame queue, a data sink, statistics, a counting view and a started video channel with identical bitrate settings, differing only in queue size. Any change to how a channel is configured now has to be made twice, and the two runs can quietly drift apart so that their numbers stop being comparable. The setup should live in one place, with each run stating only its queue size and picture count, and the benchmark's output and behaviour left unchanged.

Right now `RunOurs` and `RunLatency` each declare a `CFrameQueue`, a `CDataSink` pointing at it, a `CStreamStatistics`, a `CCountingView` reset to the expected picture count, and a `CVideo` built on the queue and statistics with 5000000 and then configured with the view and 15000000 before `Start()`. The only real difference is capacity: `frames.size() + 1` for throughput, 64 for latency. Both runs also spell out the full `CFrameInfo` construction, with the `uint32_t` cast on the size, at every push.

I want one small struct that owns those five objects and runs the shared setup in its constructor, taking queue slots and picture count. A free helper returning them separately would fight with the pointers between them: the sink and the video keep addresses of the queue, statistics and view, so the objects have to stay put. Holding them as members of one object that is never copied or moved keeps the addresses fixed for the channel's whole life. A `Push(mediaType, frame)` method removes the repeated `CFrameInfo` boilerplate in both loops.

Declaration order is the thing to get right. Members initialise in declaration order, so the queue must come before the sink, and statistics and the view before the video, because `sink{&queue}` and `video{&queue, &statistics, ...}` take their addresses. Reverse destruction then tears down the video first and the queue last, which is the same order the old locals were destroyed in. The queue gets its size from the constructor's initialiser list; everything else can use default member initialisers.

One ordering detail shifts slightly: before, `view.Reset(pictures)` ran before the `CVideo` object existed; now the video is constructed as a member and `Reset` runs in the constructor body afterwards. Since the video isn't configured with the view or started until after `Reset`, nothing should announce to the view early, so I expect this to be harmless, though it is worth a glance at whether the `CVideo` constructor itself touches anything view-related. `Stop()` stays an explicit call in each run rather than moving into a destructor, because `RunOurs` stops the channel after taking its timings but before reading bad-frame statistics, and `RunLatency` stops after waiting but before reading the view's times; keeping that explicit preserves both sequences.

The callers then reach through the struct: `ch.view.Wait`, `ch.view.Times()`, `ch.video.Stop()`, `ch.statistics.Read().badFrames`. The diagnostic messages keep their wording, and the timing window in `RunOurs` still begins after setup, so construction cost stays outside the measurement as before. `RunFfmpeg` builds no channel of this kind and probably needs no change.

There is no test suite for a benchmark as such; the check is that a run behaves as before. Throughput and latency figures should fall in the same range, the "only N of M pictures" and "bad frames" messages should appear no more often than before, and the program should exit cleanly without hanging in `Wait` or crashing on teardown, which would be the symptom of getting member order wrong.